The station-command helpers for the UI sit in the global namespace and use a bare FileMoves type. Meanwhile the catalogue and file-handling code is moving under a project-wide selvana namespace. The UI command layer should live in that namespace too, so that names stay unambiguous and callers reach it the same way they reach the rest.

This file defines the UI-side wrappers around catalogue::StationSession: showNext, showPrevious, selectCurrent, deleteCurrent, undoLast, positionText and the program-wide stationSession. Everything sits at global scope, apart from an anonymous namespace of helpers. selectCurrent and deleteCurrent return an unqualified FileMoves, which only works while that type is global. Now that the file types are going under selvana::files, the bare name probably no longer resolves. I'll wrap the whole file, anonymous namespace included, in selvana::ui, and qualify the return types as files::FileMoves. Inside selvana, the relative catalogue:: and files:: prefixes resolve without spelling out selvana::.

The header needs the same selvana::ui wrapping and return types, or the declarations and definitions won't match. Callers such as the undo test will need a using-directive for selvana::ui and the fully qualified FileMoves. The main window and start-up code probably need adjusting too, which still needs a look. No behaviour changes, so the existing undo and session tests compiling and passing is the check.